When two games start on the same refused settings file, the one that ends first moves the file aside to its ".refused" name and writes its own settings. When the second game ends, it can move that freshly written file aside too. That replaces the real refused file kept aside. The same happens when the player mends the file by hand while a game runs. The end of a game should move aside only the file its own start refused, still holding the bytes it read then. In every other case it should leave the file kept aside as it is and claim nothing on standard error.

Today WriteSettings moves the file aside whenever SettingsRefused() holds. It only falls back to a plain write when plat::MoveAside fails and the path is no longer a regular file. It never asks whether the file at the path is still the one this start refused. So a second game's end treats the first game's good file as refused. It overwrites the older ".refused" copy, which may hold a puzzle or a hand edit the player wanted, and it prints the "could not be used and is kept as" line, which is then false.

The fix is to remember what was read and compare it at the end. ReadIniFile notes the file through NoteSettingsRead before closing it. MoveAside takes a predicate, SameSettingsAsRead, and returns three outcomes: Moved, NotThere or Failed. NotThere covers both "gone" and "replaced since", and both lead to a plain whole write with the refused mark cleared. I compare the bytes, not the time stamp. A file written again with identical bytes is still the refused one and should go aside with the message. Time stamps can collide or change without the content changing. Failed keeps the existing report and writes nothing. The comments on SaveIniFile and WriteSettings need the new rule spelled out.

The test runs four cases, each starting on a refused file whose last line is a finished flag no game writes, with an older file already aside. In the first, the file is left as it was. In the second, it is rewritten with the same bytes. In both, the file goes aside and stderr says so. In the third, another game moves it aside and writes its own file; the aside copy stays as that game left it. In the fourth, the file is mended by hand; the older aside file stays. Neither of these last two prints anything. In every case this game's own 107-line file ends up in place, with no notices.